In the Definitions window, clicking New adds a blank row to the grid, but the keyboard focus stays on the button. Typing then does nothing useful, and the arrow keys switch between the tabs instead of moving through the grid. After New, the user should be able to type the new row's code straight away, and the arrows should move within the grid. This saves a mouse click on every new entry.

Right now cmdNew_Click adds the row, calls ShowRows, puts the current cell on the new row's ColCode column with setCurrentCell, and then calls ShowDescription. Nothing moves the focus, so it stays on the New button that was just clicked. From there the arrow keys go up to the tab widget and change DefTabs, and typed characters never reach the grid. Setting the current cell only marks the cell; it does not give the table focus. The fix is to call setFocus on vsFlex[Index] with Qt::OtherFocusReason after setCurrentCell. I won't open an editor on the cell myself. Once the grid has focus and a current cell, the first key the user presses should open the editor, the way the grid usually behaves, and that keeps the normal edit triggers in charge.

The test should copy what a real user does. It shows the dialog on tab 0, makes it the active window, and clicks cmdNew[0] with QTest. It checks that the grid now has four rows. Then it sends Right to whatever widget has focus and expects the tab index to stay at 0 and the grid's current cell to be row 3, ColAbbrev. After that it sends Left, types '4' and '0' one key at a time to the focus widget (the first key opens the editor, which then takes the second), and presses Return. The test passes if row 3, ColCode reads "40". Sending each key to the current focus widget, instead of straight to the grid, is what catches the bug.